The controller's parts setters (name, visibility, current parts) are only checked against one index past the end, with no assertion that it was ignored. Negative indexes are never tried. An out-of-range index should leave every part untouched, and this should be verified.

Today the test calls setPartsName(2, "none") with a comment claiming it is ignored, yet it checks nothing afterwards. It also never exercises setPartsVisible or setCurrentParts with a bad index. A negative index such as -1 is the riskier case, because a signed-to-unsigned conversion or a modulo could wrap it onto a real part. I can't tell from the test whether the controller's bounds checks reject negatives. I still need to look at the controller code and probably tighten those checks too, rather than trust the comment.

I want the test to pin this down directly. It should first require that there are exactly two parts. Then, for each of 2 and -1, it calls all three setters and asserts four things: part 0's name is not "none", part 1 keeps "右", part 0 stays visible, and current parts stays 1. CAPTURE names the failing index, so one loop covers both edges without duplicating the assertions.